When the JACK server has an xrun that moves its timeline by only a little, whether or not our client sees the lost cycle, the audio clock running on wake-up times does not take the move cleanly. The move is smaller than what counts as a loss off the line. So the clock either creeps toward the new timeline over many windows or follows the swing of JACK's timer for seconds afterwards. Beats after such a loss should land where they would have landed without it, shifted only by the move, with steady intervals.

Today, when `update` sees a lost cycle that stays near the line, it only handles the far case: `resumeAfterLoss` re-anchors when the loss is far off. The near case just continues as before. That is right for device times, which state the new timeline exactly. It is not enough for wake-ups. A single wake-up is scattered, so a move of a fraction of a millisecond to a few milliseconds is left to the rate loop and the `windowOffTheLine` stall check. Those need windows in a row, so the clock drifts after the move. Meanwhile JACK's timer swings past the new timeline and back, and the later windows chase that swing.

My plan is to treat the first full window of wake-ups after a near-line loss as the measurement. When the loss is reported with `CycleClock::WakeUp`, I set a `lossWindow_` flag and restart the window so it holds only cycles after the loss. When that window closes, if its earliest error is larger than the scatter of the earliest wake-ups (`kLossWindowMicros`), I re-anchor right there. The new anchor is `microsAt(frame)` plus `windowMinError_`, and I bump `anchors_`. Then I return before the stall check so this window does not also count as off the line. Below that threshold I clear the flag and let the usual path run. Only the anchor moves, not the rate, so nothing afterwards follows the swing. The flag also has to be cleared in `anchor` and `resumeAfterLoss`, so a stale flag never survives a fresh start.

The test should cover seen and unseen server xruns, moves from 0.3 ms up to 80 ms, and several period sizes. Beats from the second on should sit within two frames of their lossless place plus the move, with no interval off by more than one frame. The server model probably also needs busy wake-ups after the loss.